The headless tour has three problems. When the login is refused with a message, for example because no server is running or the server name is wrong, it keeps waiting out the full step timeout for the menu and never logs the message it got. The login screen itself is not described in the log. The screen summary reports only the first line of each memo, even when the memo is scrolled and shows a different line. The "--tour" help text is fixed in English, while the other command-line texts now start in Romanian and are translated for the help output.

Today the tour waits for TabLogin with Step and logs nothing about what that screen shows. It clears FDialogMessages, scans the badge, and then waits for TabMenu with a predicate that only checks ActiveScreen(). If the server refuses the login, or cannot be reached, a dialog message arrives and the login screen stays in front. The predicate never becomes true, so the tour sits through the whole step timeout. It then prints only the generic "the menu was not reached" line and leaves the actual refusal text out of the log.

My fix widens the TabMenu predicate. It also ends the wait when FDialogMessages is non-empty while TabLogin is still the active screen. Because Step can now return true without the menu being reached, I check ActiveScreen() again after it returns before starting the stops. If the step was answered but the menu is not in front, I log a FAILED line that joins the messages with " | ". The existing hint and the counting of every stop as a failure stay as they are. I also log "ok TabLogin" with ScreenSummary() when the login screen appears, so the log shows what greeted the worker. I prefer this to shortening the timeout: a refusal is a definite answer, while a slow server still deserves the full wait.

ScreenSummary currently takes section 0 of each memo's plain text. A memo that appends lines and scrolls therefore keeps reporting a stale first line. I will take the block under cursorForPosition(QPoint(0, 0)) instead, which is the line at the top of the viewport. That needs QTextBlock included. One edge to watch: this depends on the memo having a laid-out viewport. In a headless run the window is shown and settled first, so it should be fine, though an unpainted memo might still report its first block.

For the option text, DemoTourOption now takes a translate function, and main passes its tr lambda. That lambda only looks words up when the parser is going to print, which matches how the other options behave. The description becomes Romanian at source and is split into two sentences, each translated separately and joined with a space, so each sentence can be looked up on its own. The English mention of ./run.sh goes away, and the second sentence names the plant-server. The header's declaration and its comment have to change with it, and any other callers of DemoTourOption probably need updating.

A test should pin down three things. First, a tour run against a missing server finishes well before the step timeout and logs the refusal text. Second, a successful login still visits all stops. Third, a scrolled memo's summary reports its visible top line rather than the first one.